When the library starts up, no concrete form is registered for the rich-text editor, so anything that asks the form-class registry for the custom RTF editor gets nothing back. This differs from the other standard dialogs (cancel, no-data, template, template error), which are all wired up at initialization. The default RTF editor should be registered during library init, just like those dialogs, so rich-text editing works out of the box. It should also be unregistered cleanly at finalization.

Right now ppLibraryInit maps each abstract dialog class to its default implementation through ppRegisterFormClass: TppCustomCancelDialog, TppCustomNoDataDialog, TppCustomTemplateDialog and TppCustomTemplateErrorDialog each get a concrete class. ppLibraryFinalize undoes those mappings with ppUnRegisterFormClass. The rich-text editor form has no entry in this sequence. So a lookup for TppCustomRTFEditor probably fails, or falls back to whatever the registry does for a missing class, which likely means no editor can be created.

I'll follow the existing pattern rather than invent a separate lazy registration. I'll include the RTF editor form header, register TppRTFEditor against TppCustomRTFEditor after the template error dialog in init, and add the matching unregister in finalize next to the other dialog unregistrations. Keeping registration central matches how every other default form is provided and lets users still replace the editor by registering their own class. While I'm editing the include block, I'll move the ReportTextFileDevice and TextFileDevice includes down so the block sorts alphabetically. I still need to confirm that the header declares both classes and that each exposes StaticClass.

In finalize, the order doesn't matter much, since each unregister removes a single key. I'll place the new call alongside the dialog unregistrations for symmetry. A test should run init and check that the registry resolves TppCustomRTFEditor to TppRTFEditor. After finalize, the lookup should no longer resolve. The test should also confirm the other dialog registrations are unchanged.